Every command reads its options differently: some go through a per-call parser with options bound to local variables, others through their own code. The explain command should instead declare its options (--json, --yes) in one static table, in the same form the other commands use. That keeps usage and error handling uniform.

Today explain builds an OptionParser named "explain" on each call. It binds --json and --yes to local bools, runs interspersedArgs with an empty value-option list, and parses. It prints "exactly one manifest field path is required" and returns 2 when the words fail, the parse fails, or the count of positional args is not one. The yes variable is written but never read, since it is a no-op. The shared option header now describes a single reader driven by Option tables, and agent add/remove/list and export add already use FlagTable and ReadOptions. Explain should follow the same pattern, so I am making the kExplain array plus a kExplainOptions table named "explain".

For the error path I keep one combined check. If interspersedArgs fails I turn its error into a failed result with support::Fail, the same way agent remove and export add do, so the single message still covers every failure. json then comes from opts->Flag("--json"), and --yes only needs to be accepted. The value-option list stays empty because explain has no value options. Tests should check:
- --json before and after the path
- --yes is accepted
- --json=false is honoured
- zero or two paths give exit 2 with the existing message
- an unknown option fails the same way